When a consuming insertion hands an Any the same object reference it already owns, with a fresh count, the Any ends up holding two counts. The extra count is never released, so the object outlives every owner. The Any should keep exactly one count.

Today Any::replace treats a value equal to the one it owns as a no-op: the value stays owned and alive, and nothing is released. That suits a lent pointer, or a long or string handed back. For an object reference passed with release true, though, the caller has already duplicated it. The Any then keeps its old count and the new one, and one of them leaks. The QuorvelCorba consuming insertion probably ends in replace with release true, so it inherits the leak.

I can't simply drop the equality check and release first, because a lent or uncounted value would be freed before it is held. So I keep the branch and let go of one count only when release is true and the kind is counted, which needs a counted flag on AnyValueOps. The header comment for replace has to describe this.

The test pins the counts. Two plain insertions leave 2. A duplicate raises the count to 3, and inserting it consumingly brings it back to 2. Assigning the Any twice to a copy gives 3, not 4. Leaving scope returns to 1.